When the application starts after a recording was interrupted, it tries to resume the project that was recording. If that project file has since been deleted, the user should see a clear notice saying the project is gone. The stale record should be forgotten, so the next start is normal and does not try again.

Resuming the last run after an interrupted recording should cover the case where the project file no longer exists. When RecordingResume has recorded a start for a path that is missing, the resume should not call the open callback and should leave no project open. It should show a notice in label_notice containing "is gone". It should also clear the stored run, so RecordingResume::lastRun() reports StartNormally afterwards. Clearing matters: otherwise every later start would hit the same missing file and nag again. I reach this through MoravinMain's unattended() object, where resumeLastRun takes a callback used to open a project. The test can observe that the callback never fires.

The new test creates a message owned by the main window. The existing closing test checks OpenMessages::all().size() == 1, which is fragile once other tests, or this one, leave messages alive. I switch that count to OpenMessages::ownedBy(&w), and use the same in the new test. That way each test counts only its own window's messages. The test needs to pin down four things: no open, the notice text, exactly one owned message, and the reset outcome. I also need the RecordingResume and UnattendedRecording headers in the test.